The main window cannot yet perform a rename. The "Rename!" button, the "Undo" button and the F5 shortcut do nothing. The preview check box and its timer are not connected either, so no preview is generated as the options are edited. The main window needs to be connected to the run machinery. "Rename!" should run the selected tab's operation and show the run window. "Undo" should ask first and then put the last run back. F5 should work from any input. The preview should refresh on its own. Without this the application can display lists but cannot change any files.

Right now the window class holds its view state, settings, lists and the MP3 library, and it has a check for whether "Rename!" may be enabled. It knows nothing about runs. It does not keep the journal or counters that an undo would need. It has no handle on a run window, and no handlers for cmdExecute, cmdUndo, chkPreview or the preview timer. I need to add the state that a run and its undo share, and own it in the window. A runs::RunState member holds the journal, counters, and the simulation and running flags, with accessors so that other code can read it.

The run window is not owned in the usual way, because the user can close it at any moment. I'll keep it in a QPointer so that a closed or deleted window reads as null. The runWindow() accessor returns it only while it is visible. The destructor has to deal with a window that is still open. It clears operationRunning, detaches onClosed, and deletes the window directly, so that no close handling runs against a half-destroyed main window. A runWindowClosed handler covers the normal path. openRunWindow either creates the window or reuses the existing one.

The driver and undo code in runs/ should not reach into widgets. So the window builds a runs::DriverContext plus DriverInputs and AttribOptions from its controls, and engine::Options is taken as a snapshot of scope and replace at the moment it is needed. This keeps the executors testable. Undo gets refillFreeSelect so it can repopulate the free-select list with the restored file and directory paths.

F5 is the awkward one. It has to fire from whichever input has focus, whatever the modifiers, and the key must still reach that input. A shortcut would swallow the key. Instead I'll install an application-level event filter, kept in keyWatch_ so the destructor can remove it. A single key press passes through several widgets on its way up, so the filter acts only on the focused widget, or on the window itself when nothing has focus. It queues formKeyF5, which takes focus away from the current input first, so that any pending edit commits before the run. The command line's "/e" and "/x" options also need a hook that runs once, at the first activation.

The preview moves into tmrPreviewTimer, which handles several things per tick. It applies any pending label edit, recounts the selection only once the mouse button is up, runs generatePreview if one is due, and remembers the window position. Tests should check that F5 fires exactly once per press wherever the focus sits. They should check that closing the run window clears its pointer, and that destroying the main window with a run window open does not call the close handler. They should also check that the options snapshot matches the inputs at the moment it is taken.